Importing an exchange table holds the whole table in memory before reading a line of it. A very long or broken table makes matters worse: an endless line is kept whole, every bad line is listed however many there are, and long cell text is quoted in full in the message. A file saved with bare CR line ends, as an old Mac writes it, or one that is empty or has no header, gets no useful explanation. I want the import to read the table as it arrives and hand each good record on as its line is read. Problems should be reported briefly, with a hint at the likely cause.

Today `TableReader::read` takes a `QByteArrayView` of the whole table. It drops a leading byte order mark and cuts lines at '\n', chopping a trailing '\r'. It skips blank and '#' lines, decodes each line as UTF-8 and builds an `ExchangeImport` with every row file's bytes and every error. Nothing bounds a line's length or the number of errors kept. A table with only '\r' line ends becomes one long line, so the header check fails with a message that says nothing about the cause.

The plan is to make the reader work on a `QIODevice` and pass each record to an `ExchangeSink` as soon as its line is read. The sink returns a bool, so the receiver can stop the reading. The byte-array overload stays and collects into `ExchangeImport`, which the tests use as the reference. I would rather not keep reading the whole table and then split it, because the caller in the commands code wants to stream. A long line also has to be refused while it is being read, not after it has been held.

For limits, a record line can reach only about 2,600 bytes even with every byte written as \xHH. So 16 KiB is a safe cap, and a longer line becomes a single error. A '\r' inside a line, as opposed to just before '\n', gets its own error naming CR. `fail` counts bad lines rather than errors. Every error of the first `kListedErrorLines` bad lines is listed. Each later bad line only raises `unlistedLines`, and one line with two bad fields still counts as one line. Quoted cell text is cut to 200 characters with an ellipsis, taking care not to split a surrogate pair. Whole-table errors are also needed. An empty table gets "表が空です" at line 0, and `ExchangeError::text` prints only the message when the line is 0 or below. A table with no header line says so at the line where input ran out. CR-only input is recognised even when the run of CR-separated text is longer than a line may be, and the hint names the old Mac.

The edge cases belong to streaming. A read may end between '\r' and '\n', inside the byte order mark, or in the middle of a multibyte UTF-8 character. Once a line has errors, no later record may reach the sink, because the caller should write nothing from a table that is wrong. A sink returning false ends the read without making it an error.

The commands side needs to follow, and probably the GUI path too. `runImport` must read the whole table before it writes anything, and it should report the count of unlisted lines. Export can stream each row file block by block in the same spirit.

The tests should pin this down. New refusal rows cover the quoted text being cut to 200 x's plus "…」", a CR inside a cell, and a 20000-byte line naming "16384 バイト". A data-driven case covers the whole-table hints, checking line and message. Another test repeats a doubly bad line `kListedErrorLines + 5` times and expects twice `kListedErrorLines` listed errors and five unlisted. A `QBuffer` test checks that records arrive in order, stop at the bad line, and that the sink can stop after one call. Finally, a `ChunkyDevice` test feeds a table with a byte order mark and CRLF ends in pieces of 1, 2, 7, 4096 and 70000 bytes, with and without bad tail lines. It must match the whole-buffer result file for file and error text for error text.